Several lines in the simple-code image tests run past the project's line-length limit. These include the expected bytes for the empty image and two of the overlap cases. The same thing happens in the image code, the flash packet planner declarations and its tests. The long lines make the code harder to read and review, and they probably fail the formatter check. The files should be reflowed to the configured width so they read consistently. No test expectation and no behaviour should change.

Today the test for the empty image declares its byte vector on a single line. The SimpleCodeBytes literal alone makes that line far longer than the code around it. In the overlap test, two of the case initializers also run long: the "second starts a byte before the first's end" case and the "third overlaps the second only" case. Each puts the label, the record list, the flag and two addresses on one line. The other cases are short enough and can stay as they are. The cause is formatting, not logic. These lines were probably written before the width limit was applied, or without running the formatter.

I break the vector declaration after the equals sign and indent the initializer on the next line. For the two long aggregate cases, I put one member per line under the opening brace. That is the layout the formatter produces for a braced list that cannot fit, and the long cases in the packet planner tests already follow it, so the tables stay uniform. I considered shortening the case labels to fit, but the labels double as failure messages, so they should not change. The byte strings, addresses and expected flags stay exactly as they are.

The same reflow belongs in the header declarations of AddRecord, BuildPackets and CheckTransactions. It also belongs in SimpleCodeImage's Sort lambda, CheckOverlap's format call, the reader and writer, and the packet tests, so that the whole change follows one style. No new test is needed. The existing suite should compile and pass unchanged, which shows that only whitespace moved.